The error control dialog source does not follow the project's C++ formatting rules, and neither do some related files. Several lines run past the column limit, braced initializers are written without inner spaces, and long expressions and assignments are wrapped inconsistently. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the shared style. Nothing may change in behaviour: the dialog, the fault-kind table, the recovery data it stores, and every translatable source text must stay exactly as they are.

ErrorControlDlg works, but its layout does not match the style the rest of the code is moving to. Some lines are well past the limit. These include the setWidgetValue call for errorControlKey in the constructor, four entries of the kinds table in faultKinds, the list.append in that same function, the confidenceInterval load, the width sum in loadRecovery, the QVariantMap assignment in storeRecovery and the setNativeData call in accept. Braced initializers are written tight, as {"redError", ...} and QVariantMap{{...}}, while the target style puts spaces inside the braces. This is purely a formatting task, so I reformat the file the way the formatter would and change no tokens that matter.

The main trap is the kinds table. Each QT_TRANSLATE_NOOP source text is a lookup key for the translations. The comment says the keyUnsync and mnswUnsync texts deliberately start with the Cyrillic Ka and Es, written as \u041A and \u0421. When an entry is too long, I wrap only between arguments. The key goes on one line and the QT_TRANSLATE_NOOP call goes on the next, and for mnswUnsync the text also moves to its own line under the context argument. I never split a string literal. The escapes and the existing misspellings, such as "curcuit" and "Nework", stay exactly as they are. Those are the stored translation keys, and correcting them would orphan translations.

In loadRecovery, the width sum already has one continuation line that starts with the plus operator. I rebalance it so the vertical header width is on the first line and the scroll bar and frame terms follow after a leading plus, which keeps the break-before-operator style. In storeRecovery, the long assignment to recovery["errors"][...] moves the equals sign to the start of the continuation line. The two inner pairs of the QVariantMap are aligned one per line. The attempts and interval keys and their toInt conversions stay as they are. The logic that skips rows where both cells are empty, and treats an empty cell next to a filled one as 0, is untouched.

The same pass has to cover the files that share the style. The layout table in zuShape, with its forms vector and the s lambda, gets the same brace spacing and wrapping, and so does ZURecoveryParameters::errorKeys. The dialog test needs it too. There, one detail matters: the expected UTF-8 strings are built as QByteArray("\xD0\x9A" "ey ..."). They have to stay as two adjacent literals. If they were merged, the hex escape would run on into the following letters and change the bytes. Putting the two literals on separate lines keeps the meaning intact.

I avoid restructuring anything beyond whitespace and line breaks. It would be tempting to move the kinds table into a different container or to tidy the translation texts. But any semantic change would mix a behavioural review into what should be a trivial formatting change, and it would break the translation catalogue. Order matters as well. faultKinds returns the kinds in table order, and the row indices used in loadRecovery and storeRecovery depend on it, so every entry stays where it is.

For verification, the existing tests already pin the important parts. The faultKinds test checks the keys at fixed indices, the exact UTF-8 of the two Cyrillic-prefixed texts, the netDevLost pair, and that the same static list comes back each time. The Tiverk tests check the stored errorControl rows after pressing OK. Those tests should pass without changes to their assertions, which shows that only the layout changed. No new test is needed.